Deleting a registry key, whether with RegDeleteKeyW or with RegDeleteTreeW, currently throws away everything the process has cached about the registry. Every unrelated key that was read before has to be fetched from the database again. Only the keys that actually went away should be forgotten. Their values and subkey lists must stop answering, the listing of the key above must reflect the removal, and watched stamps at and above the deleted key must still move. A key later created again under the same name must start empty. Handles still open on the deleted key must keep reporting that the key was deleted.

Today both delete paths call call.K().Clear() before touching the parent and committing. In DeleteKeyImpl this follows the single-row DELETE, and in RegDeleteTreeW it follows DeleteSubtree. The comment on the cache even says that a deleted key empties it. This is correct but blunt. The ids by parent and name, the alive set, the parents, the subkey and value lists and the watched stamps all vanish for the whole registry, even when only one leaf went. The cache otherwise stays current through the registry's own writes, and a full clear is only needed when the connection's generation moves. A local delete should get the same treatment as a local write.

I will add a Forget(Known&, id, keepTop) that runs before the rows are removed, because it has to read them. It uses the same recursive CTE as DeleteSubtree to walk the key and all its descendants, selecting id, parent and upper for each. For every key that goes, it drops alive, subkeys, values, parents and stamps. It also records the (parent, upper) pair in ids as 0, so the cache remembers that no such key exists rather than having to ask again. For the top key it always drops its values and subkey list. If the top goes too, it also drops the parent's subkey list, because that listing still names the top. When keepTop is set, the top's identity, parent and stamp stay, and only its contents are forgotten. Forget starts by calling Changed on the id, which probably moves the stamps at and above the key the same way a write does. That needs a check against Changed's contract.

DeleteSubtree takes the Known and calls Forget itself, so the tree path cannot forget the cache step. DeleteKeyImpl calls Forget with keepTop false just before its DELETE, because it only removes a leaf; keys with subkeys were already refused with ERROR_ACCESS_DENIED. Both Clear calls go away, and the cache comment loses its remark about deletes emptying it. If the statement or the transaction fails after Forget, the generation moves and the cache is emptied anyway. A partly updated cache therefore probably cannot outlive a rollback.

There are a few edge cases to watch. RegDeleteTreeW with a null subkey keeps the key itself, and so does deleting a tree rooted at a root (id at or below kUsers), which keepTop covers. The SQL's id > 3 guard is matched by Forget keeping the top in that case. For descendants, their parents are gone too, so erasing each gone id's subkey list covers every stale listing. A key created again under the same name gets a new id. I still need to confirm that CreateKey overwrites the zero recorded in ids rather than trusting it, and that an old handle keeps its dead id and answers ERROR_KEY_DELETED.

I prefer this to reusing Clear with a narrower scope or re-reading the parent after the delete. The cache is keyed by id, and the recursive query already yields exactly the ids that disappear, so forgetting by id is precise and costs one query.

The test should run all three removals: the leaf key alone, a whole tree, and a tree delete below an opened key with a null subkey. Before each removal it reads everything so that all of it is cached. Afterwards it checks which keys exist, that an open handle on the deep key returns ERROR_KEY_DELETED, and that the values of deleted keys no longer answer while the top key's value survives only on the leaf delete. It also checks the subkey listings of T and T\Gone, that the sibling's value is intact, and that the stamps of T and T\Gone both moved. It then recreates the deep key and checks that it is listed and has no values, and that the old handle still reports deletion.